When a command's final reply ("OK" or "ERROR") is lost for good on the line, the catch-up keeps waiting for it for the rest of the long time-out, on top of the command's own wait. Recovery should cost one long wait at most, and the retry should succeed. The loader simulator also needs a way to drop such a reply so this can be tested.

The header I'm editing is the simulated loader's fault list. Today it can shape replies, hold one back past the next line, lose a query byte, or lose a name byte, but it cannot drop a command reply entirely. I'll add a counter for the next N command replies that are lost on their way out, and widen the header comment to match. The persona's sendReply has to honour it. The order matters: noise is still emitted first, then the reply is dropped, and a dropped reply can never become the held late reply. A persona test should check that after a lost erase reply, a '?' query gets only the loader's name back.

The real cause is in wait_for_loader. When the name arrives but the owed line is still missing, it keeps waiting until the long deadline runs out. The name shows the loader is idle, so I'll cap the remaining wait at one short time-out from the name onward. Once the name has come, the long deadline and the short one are combined, and whichever is sooner wins.

The catch_up doc comment changes with this. A LateReply test should pin down the outcome: a lost "OK" on block 1 still erases successfully, sends the command twice, and runs out exactly one long-timeout read in the debug log.